The section comments in the main window header mark groups of private methods by who was supposed to write them ("editor engineer", "status engineer", "translations engineer"). That tells a reader nothing about where each group is implemented. The comments should name the source file that holds each group's implementation, so readers can find the code quickly.

The private declarations in this class are grouped under section comments: the preset editor (showPresetDialog), global hotkeys and tray (registerPresetHotkeys, setupTrayIcon, retranslateTray), edge docking (setDockEdge, restoreDockState and friends), printer status refresh (refreshPrinterStatuses), and the language menu and compatibility notice (setLanguage, showCompatibilityNotice). Each heading currently names a role, like "editor engineer". That reads like a work-split note, and it no longer helps someone who needs to locate a definition. The class's implementation is probably split across several files, so the useful fact is the file each group lives in.

I'll replace the role labels with file paths under ui/: PresetEditor.cpp, HotkeysAndTray.cpp, EdgeDocking.cpp, StatusRefresh.cpp and LanguageMenu.cpp. I still need to check that those files exist with exactly those names and that each one defines the methods its comment claims. Otherwise the comments would mislead just as badly as before. No declarations, signatures or behaviour change, so nothing needs testing beyond a clean build.